Two new configuration directives and two new Java command-line options are being added. The manual tests still pin the old table sizes, 42 directives and 23 options. They should expect 44 and 25, so each new entry must have a manual section and every section a matching table row.

The manual test reads the table from cfgGetDirectiveTable and asserts the count is 42. It then checks that every directive name has a manual entry and that every entry has a directive. The option test does the same with optGetOptionTable and a count of 23. Once two directives and two options join the tables, these hard-coded counts fail, even though the cross-checking loops themselves need no change. So I am raising the directive count to 44 and the option count to 25.

The count assertion is deliberately exact. It forces whoever adds a row to look at the manual as well, so I keep it as a literal rather than deriving it from the table. The command-line table-order test also asserts 23 options and needs 25. It checks table[0] is "+help" and table[11] is "-X", so I have to make sure the new options do not shift those positions. The manual itself probably needs new headings for all four entries, or the name-matching loops will fail.